When a gather-all-nodes diagnose export starts, the other online nodes are not told to begin building until this node has emptied its own diagnose directory. They should start at once, because their directories are separate, so that a multi-node export ends sooner. Every selected node must still be notified exactly once.

Today gatherAllNodesFileThread calls ClearDiagnseData first and then notifyExpFileFromAllNodes, which walks every node with ucSelected set and calls notifyExportDiagnoseFile. So the online peers sit idle while this node clears data they never touch. I plan to give notifyExpFileFromAllNodes a pass argument that defaults to notifying every node, so existing callers keep their behaviour. The gather thread then calls it twice: first for online nodes other than this one, then clears, then for the rest. The rest means this node plus any selected node absent from the online map. This node must still come after the clear, because the data exports copy into its directory while its own build runs. I keep the notify loop instead of splitting the node list in the caller.

The edge case is a node changing online state between the two calls, which would notify it twice or not at all. Each call reads the online map on its own. Membership is decided per node from one reading within a call, but a node that changes state between the two calls still needs a closer look. Separately, every export runs MakeExportDirUsable on every node before its script starts, and that chmods an existing directory each time. I will skip the chmod when the mode already matches EXPORT_DIR_MODE. The test should pin down that a diagnose directory left at 0700 comes back as 0750 after a download-type export, and that the existing partial-export results are unchanged.